When the display runs at a large scale factor, a small screen becomes small in logical pixels. A 1024 x 600 panel at 2 is only 512 x 300. On such a screen the main window can open, or be resized after picking a resolution, partly off the screen or under a taskbar or top panel. Some of the window is then out of reach. The window should always sit entirely within the screen's usable area, both at start-up and after a resolution is chosen. It should move only as much as needed, and shrink only when it is larger than that area.

Today the start-up geometry comes from InitialWindowRect(screen.size()) translated to the screen's top-left. The resolution path takes FitResolution(width, height, screen.size()).window, translates it, and passes it to PlaceWindow. Both paths assume the screen is large enough for the fixed places InitialWindowRect picks and for the window FitResolution builds, which is the picture plus 30 in each direction. Nothing clamps the result. The screen rectangle is also QScreen::geometry(), so a panel at the top or side is ignored. I'll switch screenGeometry to availableGeometry() and update its comment to say it returns the usable area.

I'll add a FitOnScreen helper. It bounds the window's size to the available size and then moves it inside the area with skin::KeepInside, so the position changes only as far as it must and the size stays the same whenever the window fits. An empty area leaves the window unchanged. For start-up I'll add InitialWindowRectOn(available). Where InitialWindowRect fits the available size, that result is kept. Where it does not, I fall back to FitResolution(0, 0, available.size()).window, so the default 640 x 480 area keeps its aspect instead of being cropped by a plain clamp. The result then goes through FitOnScreen after translating by the area's origin. OnInitDialog calls InitialWindowRectOn(screen), and SelectResolution wraps its placement in FitOnScreen.

The test should check that the fitted window lies inside the area in each case. That includes 1024x600 and 1366x768 at 2, a panel offsetting y, a second screen offset in x, and an area smaller than any window. It should also check that a window that fits keeps its size, that a 1920x1080 start-up is unchanged from InitialWindowRect, and that start-up on 683x384 has the aspect-kept FitResolution size.